On Wayland the panel misbehaves. The program cannot position its own windows there, so the compositor puts the panel wherever it likes. Yet the panel still draws an arrow pointing at a status icon it is nowhere near, and keeps the uneven margins that make room for that arrow. A tiling compositor such as sway may also tile the panel or give it a title bar. Under Wayland the panel should float at its own size, with no arrow and even margins. X11 and XWayland should keep their current behaviour.

Today the JLRedizadoWindow constructor takes only the AllDesktops and a parent. It makes a frameless, stay-on-top top-level window. After awakeFromNib wraps the content in the background view, the arrow is always there. The view controller's showWithWindow(window, point) then computes an origin next to the icon from the screen frame and the status bar thickness. That only works where the client can place its windows. On Wayland the position is ignored, so the arrow points at nothing and one margin stays wider than the other for it.

I will pass a placement choice into the window at construction, rather than have the window query the platform itself. That way tests can build a compositor-placed window on any platform. MainInterface gets the value from a small helper that checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". XWayland reports "xcb", and there we still place the window ourselves.

When the compositor places the window, awakeFromNib fixes the window at its current size, because sway floats a toplevel whose minimum and maximum sizes are equal. It also tells the background to hide its arrow for good. The background view needs that method, plus a query for it, so the body fills the whole view except the rounded corners. showWithWindow with a point then evens the panel layout's top and bottom margins to the smaller of the two and falls through to the plain overload, skipping the origin calculation. Tests should check three things. The background paints its body out to the edges while the corners stay clear. A compositor-placed panel shown with a known icon frame has no arrow and equal margins. The window keeps its size and the controller's view matches the content view.